The output-device choice is read and saved through the user-button store: the file borrows its application name and its careful-save routine, and it opens its own QSettings by hand. The same happens in the remote settings and the single-instance socket path. One settings file should have one owner that every part reads and writes through, so that none of them depend on the user buttons' code.

Today storedOutputDevice builds a QSettings with NativeFormat and UserScope from presets::kApplication, turns off fallbacks, enters kOutputGroup and accepts the value only when its type is QString. storeOutputDevice calls presets::writeStoreEntry, which is the user buttons' save that keeps the previous file whole if a write fails. The output choice has nothing to do with presets, but it depends on them for the file's name and its save path. The remote settings and SingleInstance::socketPathForUserStore reach into presets the same way. I'm moving the file's identity, reading and careful save into one settings layer. I'm doing that instead of keeping more helpers in user_button_store, because that file should only own the UserPresets group.

Here a scoped Reading supplies the QSettings to read from. The key is the full "group/key" path, and settings::readText with an empty-string fallback replaces the hand-made type check. settings::save takes key-value pairs and gives back success, so storeOutputDevice becomes a one-line bool. readText's exact treatment of non-text values, such as comma-split lists, still needs a check, because the remote code used to join lists itself. A test should confirm that a stored device name round-trips, that a missing key reads as empty, and that a failed save reports false and leaves the previous file intact.